Every character flies the focused shot type at the same fixed pace: a volley every 70 ms. Some partners, such as kirrow, should keep the 100 ms spread pace when focused, while vessa keeps 70 ms. The ship should take its pace, and its pictures, shots and partner, straight from the character roster rather than from a separate per-ship profile that has to be kept in sync.

Today `PlayerShip` copies a `PlayerProfile` that sits beside the character data. The profile holds shots, ship, portrait and pod keys, and a `countsFinds` flag. It also holds nullable `equippedPartner` and `specials` pointers, and `Partner()` chooses between the equipped and own partner. The volley pace is hard-coded in `kVolleys`: 100 ms for spread and 70 ms for focused. So no character can have its own focused pace. I'll have the ship keep a pointer to its row in `game/characters.h` and read everything from it. The row holds the shots, the keys, the option key for the pods, `findsItems`, and the specials, which now always exist. The cut-in is then always created, a heroine check decides the no-equip mark, and `Partner()` asks the specials. Because I keep a pointer instead of a copy, the row must outlive the ship. The roster is probably static, but that needs a check.

The spread interval becomes a constant, and the focused interval comes from the character. `ComposerPlayer` and `ConductorPlayer` lose their extern profiles, and their constructors move out of line. The test should count fire sounds over one second of Z held. For vessa, spread gives 9 and focused gives 13. For kirrow, both counts should equal vessa's spread count.